When ctest runs one of our test programs for a single case by name, and that name matches no test (say, after a test is renamed or removed), the program still reports success with no test run. It should fail instead, so stale or mistyped registrations are noticed.

Right now main initialises gtest and, unless --gtest_list_tests is set, hands RUN_ALL_TESTS to runAsJuceApplication and returns whatever it gives back. gtest treats a --gtest_filter that selects nothing as a clean run and returns 0. ctest invokes each case by name, so a registration that no longer matches a real test passes silently. I could try to check the filter against the registered names before running, but gtest's filter syntax has wildcards and negative patterns that I don't want to reimplement. It is simpler to let RUN_ALL_TESTS run and then ask UnitTest::GetInstance()->test_to_run_count(). If that is zero, I print the filter to std::cerr and return 1. Otherwise I return the real result.

The list_tests path returns early and keeps its current behaviour. A run with no filter and no tests compiled in would also fail now, which seems acceptable. Disabled tests probably don't count toward the run count, so a filter that matches only disabled tests fails too. A test should run the program with a filter that matches nothing and expect a non-zero exit, and with a matching filter expect the normal result.